Several listeners each list every change kind in a long switch to decide what to do, so adding a change kind means editing many places, and they can drift apart. The canvas mouse should decide whether to drop its selection from one shared rule, without changing behaviour.

Today CanvasMouse::Follow switches over every ChangeKind. It clears selection_ and pressedNode_ and stops dragging_ only for the four removals, Cleared, Replaced and Restored, because element numbers shift then and a kept selection would name another element. Document::Changed, MainWindow::Follow and CanvasFollower repeat much the same lists. I am moving the shared sets into common predicates: one for kinds that change the truss, one for additions. The truss set probably matches Document's list that resets results_: the additions, the removals, NodeMoved, Cleared, Replaced and Restored. Here I reset when the change alters the truss, is not NodeMoved and is not an addition. I exclude NodeMoved explicitly because a moved node keeps its number and should stay selected after its drag.

That test gives the same set as before. What I lose is the compiler warning for an unhandled enumerator. A future kind will then be judged by the shared predicates, so they need a look whenever a kind is added. A test should check that the selection clears on each removal, on Cleared, Replaced and Restored, and survives NodeMoved, every addition, and view-only changes such as ViewChanged or Saved.